Converting a transposed or reversed tensor to f32 currently gathers every element into a fresh row-major buffer. That is wasted work when the source is already gapless in memory. We want conversion to keep such inputs in their own layout and only gather non-contiguous ones. Every consumer of converted arrays in the decoder's merge and concatenation code must keep working and still see elements in logical order. Dropping padding axes from a converted array must also keep its layout consistent. Results should be unchanged, just without the extra reordering pass.

Today the decoder code that merges child tensors and concatenates parts assumes an ArrayF32 is row-major from the start of `values`. In `bind_merge_child` I build the source view with `View<float>::row_major(converted->values.data(), padded)`. In `concat` I memcpy runs straight out of `p.values.data() + o * run`. `drop_padding` only erases length-1 entries from `shape`. All of that was fine while conversion always produced row-major output. Conversion now keeps strides and an offset for contiguous inputs, including transposed, reversed and mixed-sign ones. So reading `values` as row-major would return elements in address order, not logical order, and the output would be silently scrambled.

I could have conversion always normalise to row-major, but that undoes the point of keeping the layout. I could also rewrite `concat` to walk strided views element by element, but its bulk memcpy relies on contiguous runs. The least invasive fix is to ask each array for its logical row-major values through `row_major_values` with a scratch vector. That returns `values` unchanged when the array is already row-major and copies only when it is not. In `bind_merge_child` the permutation view is then built over that flat span, and the reserve is sized from it. In `concat` I collect one span per part up front, each with its own scratch vector, so the spans stay valid through the outer loop.

`drop_padding` has to remove the matching stride when it removes a length-1 axis. Otherwise `strides.size()` no longer equals `shape.size()`, and `view()` would quietly fall back to row-major over a buffer that is not row-major. I guard the erase with `axis < a.strides.size()` so arrays with empty strides stay valid. Tests should cover concat and merge with transposed and reversed converted inputs and check logical element order, plus a padded axis dropped from a strided array. Other users of `.values` probably need the same check.